In the main window's command bar, the "Tolerance: [value] mm" group sits at a fixed offset from the calculate button instead of following the separator. Its label and unit text are tall boxes that don't line up with the spin edit. The group should sit just after the separator, with the label and unit vertically aligned with the edit, so the toolbar looks tidy.

Right now buildControls positions labelEpsilon from buttonCalculateSelected's right edge plus 12, ignoring the separator that commands.separator() has just added. The label is a fixed 90-wide, 29-high box at top 3, and labelCm is 30 by 29 at top 3. So the tolerance group's place depends on a guessed gap rather than on where the separator actually ends up. The tall boxes also make the text sit differently from the spin edit. I'll keep the QV_custom_button* that separator() returns and call panelMain->Realign() before reading its Left() and Width(). The realign is probably needed so the separator's geometry is final before I read it. Then the label starts 4 pixels after the separator.

For the label itself I'm turning on SetAutoSize and giving it 60 by 15 at top 10, then moving left forward by 64 instead of 94. labelCm gets the same top and height, so both texts sit on one line beside editEpsilon. One risk is that a longer translation of "text.Epsilon" could spill into the edit, since left moves by a fixed 64 even with autosize. That needs checking in the other languages. A test should check that labelEpsilon starts right after the separator and doesn't overlap editEpsilon.